The device-fault tests each read the CLI's captured stderr with a small text-reading helper written inside the file, and that needs its own fstream and sstream includes. Other test files already use a shared test-support module for reading and writing bytes, and some of them also hand-roll text reads and writes. Each copy can drift from the others in behaviour, and each one is clutter. The device-fault tests should read their stderr files through one shared text helper, the same one the other tests use. What the tests check must not change.

Right now the device-fault test file defines a local `fileText(path)` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. That helper is the only reason the file includes `<fstream>` and `<sstream>`. Every test that checks what the CLI said calls it: on "cli.out.err", or on "send.out.err" in the send test. That includes the polling loop that sleeps 10ms per try and waits up to 1000 tries for "received 1" to appear. It also includes the streamed diagnostic on the `cli->wait(0ms)` expectation.

The problem is duplication rather than a bug. The shared `test` namespace already provides `readBytes`, `writeBytes`, `patternStream`, `pumpUntil` and more, and this file already pulls `Bytes`, `ChildProcess` and `pumpUntil` in with using-declarations. Reading a whole file as text is the same chore, so it belongs with those. Elsewhere the request CLI test builds a `test::Bytes` from a string just to call `writeBytes`. That is the matching awkwardness on the write side, and a `writeText` fixes it.

I will put `readText` (and `writeText` for the other test) in the shared test support and reach it here through `using test::readText;`. That matches how `pumpUntil` is brought in, so the call sites stay short. Then every `fileText` call becomes `readText`. I could instead convert the result of `test::readBytes` to a string at each call site. That already works, but it puts a conversion in each of eight places and hides the intent. A named text reader says what the tests mean.

The semantics matter for the polling loop. The old helper returns an empty string when the file does not exist yet or cannot be opened; the ifstream just fails and nothing is streamed. The loop depends on that, because the CLI may not have written "cli.out.err" on the first few passes. So the shared `readText` must also return an empty string, and not throw or assert, for a missing file. It should read in a mode where a partially written file gives whatever bytes are there. I should check whether `readBytes` already behaves that way on a missing file before building `readText` on it. Also, the old helper opened in text mode; on this platform that makes no difference, but binary reading is probably the better default for a shared helper.

Once the local helper is gone, `<fstream>` and `<sstream>` should leave this file. I need to confirm nothing else here uses a stream type. The function list suggests nothing does, but I'll compile to be sure. `<string>` comes in through the other headers, as before. In the other test file, `writeText(cfg, text)` has to write the exact bytes, including the `\r\n` pairs in the config text, so it must not translate line endings.

As for testing, the device-fault tests themselves are the check. Their expectations, such as "went away", "1 damaged messages were left out" and the "; N of the 100" count, should pass unchanged. If I add a unit test for the helpers, it should pin down three things. Reading a file that does not exist gives an empty string. Writing text and then reading it back returns the same string, CR-LF included. And a file with embedded zero bytes or no trailing newline comes back in full.